BrevVolCtrl can only step or mute the volume. There is no way to fire a hotkey's action, such as a brightness step, power-down or CD preset, from a command line or a desktop shortcut without binding a key on the settings pages. Users want to run any named hotkey action from the command line.

Today the help text in the header lists -VU, -VD, -VM and -VUM, and each of these posts its own program message. A hotkey only reaches the agent as WM_HOTKEY, carrying its id, when a key that was set for it is pressed. I will add a -KEY name option that posts exactly that WM_HOTKEY with the hotkey's id and an lParam of 0, so the agent acts as it would on a keypress. The ids move from the agent's settings constants into a shared hotkey_ids.h, and the agent's table and the tool then name the same values rather than copying them. The help text lists the twelve names.

Names match in any letter case and may be surrounded by whitespace, and a trailing word is ignored, as with volume levels. If the name is missing, the tool says "-KEY needs the name of a hotkey."; if no hotkey has that name, it says "No hotkey is named \"X\"." and fails. I declare KeyNameProblemText so that this message, together with the list of names taken from the agent's own table, can be tested. Tests cover every table row, mixed case, CD6, "VOLUP,MUTE", and running without the agent.